When a user sends an assistance request, the page is printed to PDF, and the chart printer is switched to the PDF printer and never switched back. Charts printed afterwards then go to PDF, and the user's settings save the wrong printer. After the request, the chart printer should be the one the user chose.

StampaImmagineAssistenza measures the image, then sets gmStampanteGrafica to gmStampantePdf and sets the file name and orientation. It prints the image and closes with ChiudiStampaGrafica(false). Because gmStampanteGrafica is a global, the PDF printer stays selected for the rest of the session. Any chart printed later goes there. The settings that remember the user's chart printer probably store it too.

The narrowest fix is to save the current value before overwriting it and put it back after ChiudiStampaGrafica. The print path doesn't need to change. I restore only after the close, because closing probably still relies on the PDF printer being the active one. An empty value has to survive the round trip too, which a plain save-and-restore handles. gmFilePdf and gmOrientamento are also left changed. Whether they need the same treatment still needs a look, but the printer choice is what the user sees and what the settings keep. A test should set gmStampanteGrafica to a named printer and trigger the request with Ctrl+1. It should then check that the PDF is written and opened, and that the printer name is unchanged afterwards.